When a shown message cannot be removed, for example because another workstation holds its row, it stays in the table. Each later poll reads it again and shows it again, with the sound again. The same happens when the connection drops while a message box is open and the poll restarts afterwards.

A message should be shown and sounded exactly once. It may stay stored while its removal is blocked, but it should be removed quietly once that becomes possible, and a second box should never open over the first.

Today a tick of the poll reads the rows for this pc, shows each one in a plain box, plays the sound and then tries to delete the row. If the delete fails, nothing records that the message was already shown. The next tick therefore finds the row and shows it again. The existing `removalFails` test even expects this: two identical texts after the holder unlocks and the poll ticks again. I want the opposite. While the row is held, further ticks leave it stored without showing anything. Once `holder->sblocca` releases it, the next tick deletes it with no new box.

The simplest fix the code suggests is to delete first and show only on success. That would keep a blocked message hidden for a while, then surface it late. Instead I will have the poll remember which messages it has already shown but not yet removed. On later ticks it retries only the removal for those. The same memory has to cover a tick that comes while a box is still open, so the poll probably needs to refuse to re-enter then. It also probably has to outlive a connection loss, so that a poll started again after reconnecting does not show the message a second time. Where that state lives still needs a look.

The box-watching helper that runs a step while the dialog is open now serves a main-window reconnection test as well, so I move it out of this file into a shared support header. The `removalFails` test should pin down several things: the row still stored after an extra tick while held, a single shown text, an empty table after release, and exactly one sound played.